The parser's error and status messages name their resource strings through a separate message-ID scheme instead of the identifiers the string resources are defined with. That gives every message two names for the same entry, and the two can drift apart unnoticed: a renamed or renumbered resource would still compile but show the wrong text. The parser sources should refer to each message directly by its resource identifier. Every message must keep its current text, argument order and formatting, so that compiler diagnostics read exactly as they do now.

Right now the type checking and tree walking code gets its message text through `LoadResString` and `FormatResString`, keyed by members of `zMsgId` from `MessageIds.h`. Examples are `zMsgId::kTo` in `ConversionText`, `zMsgId::kArgumentPrefix` in `ArgumentText`, `kIndexOutOfBounds` in `CheckArrayIndex`, and `kIfNeedsInt` and `kUnhandled` in `TypeWalk` and `CheckTree`. The same pattern appears in the declaration code, the byte code emitter, and the constructor that fills the `g_parErr*` globals. The resource strings themselves are defined under their own `IDS_*` identifiers, so each message has two names that someone has to keep in step by hand.

The cleanest fix is to drop the middle layer and use the resource identifiers at every call site: `IDS_TO`, `IDS_ARGUMENT_PREFIX`, `IDS_INDEX_OUT_OF_BOUNDS`, `IDS_NOT_CONSTANT`, `IDS_IF_NEEDS_INT`, `IDS_UNHANDLED`, `IDS_EXPECTED_LVALUE`, and their counterparts elsewhere. Each file then includes `ResourceIds.h` in place of `MessageIds.h`, kept in alphabetical order with the other includes. There is another way: I could keep `zMsgId` and define its members from the `IDS_*` values. That would shrink the edit, but the parser would still carry two names per message and a mapping table to maintain, which is the duplication I want gone. A direct reference also lets a reader search for a resource identifier and find every place it is used.

This is a rename, so behaviour must not change. `LoadResString` and `FormatResString` should accept the new identifiers with the same type and meaning as before. I still need to check their signatures, because an enum-class parameter would reject plain integer IDs. The format arguments stay exactly as they are. For example, `CheckArrayIndex` still passes `index` then `name`, and `ArgumentText` still passes `function` then `argumentNumber + 1`. The surrounding logic, such as the `walkFailed` guards, the `IsIntLike` test and the `CountedError(..., 0, -1)` calls, is untouched.

One thing to watch is that each old `zMsgId` member maps to the resource identifier that currently yields the same string. A slip such as pairing `kUnhandled` with the wrong ID would still compile silently. `kWrongType` and `kLabelOutOfRange` are used several times in the emitter, so those call sites should all move together. The literal "Array-Index out of Range" message in `EmitName` is not loaded from resources, and I leave it as it is.

Outside this file, the declaration parsing, the emitter with `PatchJumps`, and the constructor with `ReadSourceList` all get the same treatment. Once no source includes `MessageIds.h`, it can probably be deleted, but I still need to search the project for other users and check the build files before removing it. The resource script and `ResourceIds.h` must define every identifier now used. `IDS_CLASS_SIZES` and `IDS_LIST_INCLUDES_ITSELF` are worth confirming in particular.

A test should pin the exact diagnostic text rather than the IDs. It should check that `ConversionText` produces the convert prefix, the "to" string and both type names in order, and that `ArgumentText` shows a 1-based argument number. It should also compile small scripts that trigger an out-of-range constant index, a non-constant name where a constant is required, a non-int call in an `if` condition, and an assignment without an lvalue. Each case should assert that the message matches what it produced before the rename.